The treatment plan window cannot save. Pressing Save only reports "The treatment plan was not saved." and keeps the window open. None of the user's edits reach the record set: plan fields, Axis IV codes added or deleted, review dates, and participants.

Saving should file the plan, new or edited, with all of its multiples. A review stored under the wrong entry number should be re-filed under its date, keeping its participants. Deleted entries should be removed. If the save fails partway, the user should be able to press Save again without anything being filed twice.

Right now `FilePlan` is a placeholder. It shows an error and returns false, so `Save` never closes as if it had saved. That was an honest stopgap. Now that the editing handlers are being wired (review add/edit/delete, participant handling, Axis IV add/delete), the window collects changes it cannot file. I need `FilePlan` to write the plan through `oPlanFile` and report failures through `ErrMsg` and `gsLastError`.

Filing comes in two phases, because the record set takes one combined filing request but removals go through `DeleteNode` one at a time. In the first phase I start from `Edit` with `PlanIEN()` in edit mode, or from `AddNew` with a fresh entry number otherwise. I write the plan values with `WriteSpecValues`. Next I blank each queued Axis IV deletion with "@", and write every flagged Axis IV row, giving rows without an IEN a new entry under the plan. Then come the reviews, each with its staged participants, before a single `Update`.

The second phase removes replaced reviews and deleted participants. Each removal gets its own `Update` and its own error check. The danger is a retry. If a removal fails after the main request was taken, a second Save must not send the filing request again, because new entries would be filed twice. I plan to record that the filing request succeeded, skip the first phase on later attempts, and disable every control except Save and Close so the filed working copy is not edited further. I clear each replaced review's IENS once it is removed, so a retry does not delete it again.

Reviews have several edge cases. When the list holds only the single placeholder row whose first word is "No", I clear it before the loop so it is not filed as a review. `LoadReviews` now flags a review stored under a number other than its date for re-filing and stages its participants. Such a review, or any review with an empty `gsWorkIEN` after `ReviewRowToValues`, becomes a new entry keyed by its date. Every participant goes with it to a new entry, except those flagged "D". For existing reviews, only participants flagged "A" or "E" are written.

In the removal pass, a participant flagged "D" whose review was itself just removed has already gone with that review. Deleting it again would probably make the record set complain. So I compare the first two pieces of its IENS against the reviews I removed. After handling a deleted participant, its stage slot is reset to its first two pieces. I also track the latest review date and its next-review date. If the plan's next review falls after that, I pull it back to the date part, rewrite field 7, and refresh `txtNextReview`. At the end I call `CloseFile`.

Other changes have to go with this. `LoadReviews` must gather the review IENS before staging, because `StageStoredParticipants` builds another field set and would clobber the one being walked. `Form_Load` has to reset the new flags. Tests should use a filer tap that records each request and fails the N-th. They should check three things. First, a failure on the filing request leaves nothing marked as filed. Second, a failure on a removal followed by a second Save sends no second filing request and finishes the removals. Third, a re-filed review carries its participants without a duplicate participant deletion.